When a folder placement fails and a replaced file cannot be put back, it is unclear where that file ends up. Files set aside by an earlier failed call also pile up. The wanted outcome: such files are kept rather than lost, and a later successful placement clears everything left aside.

Today `Placement` records the folders it makes under `aside` for each file (`made_aside_`) so it can undo them. The header promises that set-aside files are put back on failure, but it says nothing about one whose restore rename fails. The per-file bookkeeping also cannot know about anything an earlier failed call left below `aside`. I would rather not grow that bookkeeping. Instead, the aside folders made while placing a file become throwaway locals, and on success the whole `aside` tree goes at the end, which also clears older leftovers. On failure nothing under `aside` is wiped, because it may hold the only copy of a file that could not be restored.

The header comment has to say both things: unrestorable files stay below `aside`, and success removes whatever an earlier call left there. A test should make a restore fail and check that the file survives under `aside`. It should then check that the next successful call empties `aside`.